The `Earlier` helper in the stream-walking fuzz test builds its fixed prefix inputs again on every call. The all-0xFF input and the repeated frame-header input never depend on the fuzz input, yet both are reallocated each time, and the frame-header one is rebuilt by a loop. This wastes fuzzing throughput. The fixed inputs should be built once and reused, while the returned bytes stay exactly the same.

Today `Earlier` computes a local length of `kWindowSize + 64` on every call. For `which == 0` it builds a string of that many 0xFF bytes. For `which == 1` it appends the 10-byte SOF0 header until the size reaches that length. Only the third case uses `input`. The first two return identical bytes every time, so building them per call is pure overhead in a hot fuzz loop. I will hoist the length into a namespace-level constant `kEarlierLength`, because the static initializers and the repeat loop both need it. The SOF0 fill loop moves into a small `FrameHeaders()` function so it can initialize a function-local static.

Function-local statics give lazy, thread-safe initialization, which avoids static-init-order problems. The signature still returns a copy by value, so callers remain free to modify what they get back. Returning const references would avoid the copy, but that would mean checking every caller. The repeated-input path, including the single 0xFF used when `input` is empty, stays the same apart from the renamed constant. A test should confirm that each `which` still yields byte-identical output and a length of at least `kEarlierLength`.